Envelope modules (Env, ADSREnv) accept numbered names such as segment or trigger variables, but today those names are sorted out by the patch loader, which knows the envelope by name. Each kind should recognise its own numbered and partner names. The reference test should then check the envelopes' help entries the way it checks other types.

The reference test walks Adder, FMAlgo, MultiFilter, Delay and Scope. For each, it looks up the type and checks that every numbered variable in its help list, such as Freq<N> standing for Freq1 or Freq23, is a name the type really accepts. The envelopes are left out because their segments are resolved by the patch loader rather than by the type's own hook. The test comment says so: the manual's examples exercise those names. Once ModuleType can answer for numbered inputs such as an envelope's Trigger, and can say through IsPartnerName which names belong to the helper module of a pair, Env and ADSREnv can decide for themselves. The compiler then no longer needs to know them by name.

So I add Env and ADSREnv to the list. I also narrow the comment: only the wavetable oscillators still leave their harmonics to their helpers, so they stay off the list. The test should pin down that every numbered help entry of both envelopes resolves through the type's own hooks. This catches any envelope name the hooks miss.